The Orvo editor has no way to take an edit back. A knob turned too far, a wrong effect type or a loaded program can only be put right by hand. I want Undo and Redo in the Edit menu, where a whole knob drag or a program load counts as one step. I also want a Compare toggle that plays the program as it was last loaded, saved or received, so the edit can be heard against it. The unit should always play what the panel shows. Typed values for the unit's parameters should be refused, with the range shown, unless they are whole numbers within range.

Today the editor's commands cover the tick and the saves from the unit, and nothing remembers what a change replaced. SnapshotProgram reads the current parameter values directly, and ApplyProgram sets every slot inside the update bracket. No record is kept of the values before. The host base already has DoCommand, and it now gains CommandEnabled, CommandChecked and AcceptEnteredValue with permissive defaults. The editor must override these so the menu can grey out Undo, Redo and Compare and check Compare while it plays the original.

I will keep the history as a separate EditHistory object that the editor owns. It opens a step, closes it against the current UnitValues, and hands back the position changes that undo or redo must make. The editor needs to know where a step begins and ends. A press on a bound control opens a step through BeginGesture and its release closes it through EndGesture, so one drag is one step. Changes outside a press, like the wheel, a typed value or a menu choice, arrive through SetParameterFromGui. Those are grouped by time, so the editor reads a clock that tests can replace. ApplyProgram opens a step with the program source and closes it after EndBulkChange, so a load undoes as a unit.

A simpler undo would re-apply a whole snapshot through ApplyProgram. I don't want that. It would resend every position, it would itself open a history step, and it would leave compare state behind. Instead, applying the positions a step changes follows the rules that hand edits already follow. A single position is sent as it is, and several go inside the update bracket. When the effect type changes, the new type's overlay is sent whole, and positions of an effect the unit does not play are only shown. The equalizer bands must follow as they do now. ChangesTo builds the change list toward a target, either for played positions only or for all, and compare uses it.

Compare needs two saved states: the original, and the edited values that were on the panel when compare began. While comparing, the panel and the unit carry the original, but SnapshotProgram must still save the edited program. That is why it now reads EditedValues rather than the parameters. Any real edit or program load has to leave compare first, which is why ApplyProgram calls LeaveCompare. KeepAsOriginal marks a load, save or receive, and ResetHistory runs at start, after the last program is restored, so the restore itself cannot be undone. Compare is only enabled when the two states differ.

Threads matter here. History and values change under the plugin lock, but the compare caption may only be touched on the GUI thread, so ShowCompareState stays there. The typed-value check uses the parameter's range. Parameters whose every value has a word get those words as display text, so their entry is a menu rather than free text.

Tests should pin down several things with a fixed clock. A drag undoes in one step. Undo sends exactly the changed positions, and the virtual unit on JACK ends up holding the values it plays. Redo restores the edit. Compare swaps the unit between the two states without changing the saved program. An effect-type undo brings its overlay back. The editor-thread flood test should also issue Undo, Compare and Redo while the inputs pour in, to show nothing deadlocks.